On a DragonDOS disk, a file that has just been put or edited has an in-memory record that differs from what a fresh read of the disk gives. Continuation records are given copies of the main record's extents, so their sectors are counted twice. The derived type, format and granule fields also disagree with what the reader derives. The records should match a reading of the disk.

Right now WriteDragonFileEntries sets each continuation's Chain to its slice of the extents and then builds the on-disk entry from that Chain. The reader keeps the extents on the main record only. So after a write, a continuation carries sectors that the main record already holds, and anything that sums chains counts them twice. The fix is to cut the slice straight into BuildDragonContinuationEntry and leave c.Chain alone, which means c can become const. The bytes written stay the same, because the slice and the advance of `from` do not change. The header comment needs to say the extents stay the main record's alone.

The reader's derivation of FileType, Format and LastGranuleSectors should move into DeriveUnstoredFields. That way FillRecord, through a new AsRead hook, and DragonEdited can reuse it instead of repeating parts of it. Without that, FillRecord leaves LastGranuleSectors non-zero on a DragonDOS file and Format unset. A test should put a file long enough to need continuations and compare the records with a re-read. It should check the continuations' Chain is empty, the used-sector counts agree, and LastGranuleSectors is 0.